The main-window test fixture's header comment says it is only for the race-day core tests. It also tells users to include a cmake file under tests/core/support. It should describe the fixture as shared by every test that drives the program's windows, and give the current way to link it.

The header comment describes a fixture that builds the main window over a temporary event folder. That setup is an isolated home, the alias quirl15 pointing at tables with the given participants, every window created as the main block creates them, scripted message boxes, and the working directory inside the temp folder. The comment scopes all of this to the race-day core tests. Its CMake instruction tells users to include tests/core/support/mainfixture.cmake and link qb_test_mainfixture. The fixture probably now lives as a shared target under tests/support, next to testenv.h, which it already includes. The include instruction then points at a location other suites should no longer use.

I'll rewrite the comment so it says the fixture serves any test working through the program's windows. The description of the setup stays the same. The CMake line will say only to link qb_test_mainfixture and name tests/support/CMakeLists.txt as where it is defined. I still need to check that the target really is defined there and that no test still includes the old cmake file. Nothing about behaviour changes, so no test needs updating.